Reading many fields from every row of a large table through the row set is slow. Each asString, asInteger or asBoolean call checks the set and the current row again and builds a decoded value, even for small whole numbers and yes/no flags. A loop over tens of thousands of rows pays this for every field. I want a way to read a list of fields of the current row in one call, with results identical to the field-by-field reads. That covers NULLs, empty texts, memos, edit and insert buffers, and fields missing from the table. Bulk exports and reports depend on this being fast.

Today, reading a field of the current row goes through the public asString, asInteger or asBoolean. Each one runs the browse checks, makes sure the cached row matches m_pos, and then goes through value(index) to a jet::Value that fieldvalue converts. readCurrent keeps a per-column Kind in kinds, but only as Text, LongValue or Other. So nothing special exists for Byte, Integer, Long or Boolean columns, and each of those builds a value just to yield an int. storedText already skips that for texts, but it reaches the bytes through RowFields::stored, which is a call, and this runs for most fields of every row.

I'll add readFields to the header, taking a vector of FieldRead (index, name, ReadAs) and an out array of FieldResult. It calls requireBrowse("field") once and readCurrent once when in browse with a stale cache. The per-field checks then happen once per row instead of once per field. When the index is -1, or the set is not in browse (edit/insert), I fall back to the existing asString/asInteger/asBoolean with the name. Those cases must fail, or read the edit buffer, exactly as the single reads do. Re-implementing that logic would only risk drift.

For numbers I extend Kind with Byte, Short, Long and Boolean, set in readCurrent from the column type. A private storedNumber then reads straight from the stored bytes. It returns false whenever the field is already in decoded, because the value may have been changed or come from a locate, and the value path is authoritative. A Boolean's value is its presence, so it is never NULL and never needs bytes. A missing integer field gives 0, which I expect matches what toInteger gives for NULL; that needs checking against fieldvalue. Byte is unsigned, Short and Long are little-endian signed. If f.size is below the type width, or offset plus width runs past bytes, I return false and let the engine report the damage. A bad length must never turn into a read past the buffer.

Conversions across kinds need care. An Integer read of a Boolean column goes through toInteger, because single-field reads may map true to something other than 1, such as -1. A Boolean read of a numeric column likewise goes through toBoolean. Only the Integer-of-number and Boolean-of-Boolean paths use storedNumber. Text reads use textOf, which already handles the shared and stored text paths. Other column types, such as Currency, Double and DateTime, still go through value.

For storedText I inline the subspan of fields.bytes from the FieldRef, matching what stored gives, with an empty span for an absent or zero-size field. I also make sameBytes always_inline, since it compares every stored text against its cache slot.

The test should build a table with Text, Memo (short and about 3000 characters), Byte, Integer, Long, Boolean, Currency, Double, DateTime and a numeric-looking text column. Rows should include NULLs, empty strings and extreme values: 255, -32768, -2147483648 and 2147483647. For every row and every field, the test compares readFields against the single reads, including Integer and Boolean reads across kinds. It repeats this in edit, after a post, after a locate, and after a cancelled change. It also checks that a field with index -1 throws the same error as the single call.